When a user presses Pause on a recording playing in the wall query dialog and the playback service refuses the pause (for example it times out), the recording keeps playing. The controls should still match that: Pause stays visible and Resume stays hidden. Otherwise the buttons contradict the video and the user cannot pause again. This needs to hold and be covered by a test.

Pausing goes through the playback manager's worker, which asks the service to pause (AvPausePlay). The likely trouble is that the dialog flips its buttons to the paused state as soon as Pause is clicked, without waiting to hear whether the service agreed. If the service refuses, the window keeps playing but the UI shows Resume. I'd rather the dialog change its buttons only on a confirmed pause, or return to the playing layout when the pause fails. Guessing a refused pause never happens, or refreshing the UI only later, leaves the controls wrong for a while. I still need to check how the manager reports a failed pause back to the dialog.

The test plays a centre-only recording at 08:30, waits until Pause is visible, and makes the next AvPausePlay fail with SVC_ERR_TIMEOUT through simctl. It then clicks Pause. Since the worker handles requests in order, I call OnGetPlayTime and wait for refresh_play_time. Once that arrives, the pause attempt is already done, so checking after it avoids a race. After that the test checks three things. The simulated window is not paused. The dialog still plays the recording. Pause is shown and Resume is hidden. The listener is connected before OnGetPlayTime is called, so the answer cannot be missed.